Class files saved as a spreadsheet's "Unicode text" are UTF-16 with a byte-order mark, and reading them today fails or garbles the counts, because the bytes are taken as UTF-8. Teachers should be able to open such files and get the same groups as from a CSV.

Right now readClassCounts decodes every byte array with QString::fromUtf8 and then strips a leading U+FEFF after normalization. That handles a UTF-8 BOM. A UTF-16 little-endian file, though, comes out as interleaved NULs and junk, so the tab- and CRLF-separated cells never parse. The file's own byte-order mark should decide the encoding. QStringConverter::encodingForData detects it, and I fall back to UTF-8 when it finds nothing, so plain files behave as before. I decode with QStringDecoder, then normalize. I keep the existing U+FEFF removal in case the decoder leaves the mark in place. Sniffing for NUL bytes by hand would be fragile, and it would ignore big-endian and UTF-32.

The test belongs in classFileKeepsEachGroupsCells_data. I build a QString with a BOM, a tab-separated header, CRLF line ends and a row "4\t5", then feed its raw UTF-16 bytes in host order. On common little-endian machines that is little-endian, which matches the row name. The groups should read "4 5".